After the Triangulation page has shown its lit surface, the other pages no longer look right. The scan points, the boundary, the grid lines and the mesh nodes should keep their own flat colours on every page. Today the lighting the surface needs stays switched on afterwards, so these elements come out shaded. This happens after a full redraw and also when the view is only replayed. Going back to cleaning, boundary or grid after checking the triangulation should give the same picture as before. The existing test even asserts that lighting stays on, and it needs to assert the opposite outcome.

The view test `SurfaceIsLitAndLightingStaysOn` does two jobs. It checks that the Triangulation page (page 3) draws a lit surface, and it also checks that lighting is still on once the user is back on page 0. It does that check by making the context current and asserting `glIsEnabled(GL_LIGHTING)` is true. That second half pins the very behaviour that spoils the other pages. Primitives drawn with a plain colour while lighting is enabled are shaded by the current material and normal, not shown in their own colour. So the points, the red boundary, the grid and the green and red nodes all drift once page 3 has been visited.

The surface drawing probably enables lighting and never restores the previous state. The view has two paths, a rebuild after `RetracerTout` and a plain replay from `Dessiner`. If the surface is recorded for replay, the enable may be replayed with it, so a fix that covers only the rebuild would still leak. The test therefore has to go through page 3 twice: once built and once replayed, checking the green boundary node near (-20, 20) each time. Only then should it visit the other pages.

I want the new test to pin the outcome in pixels, not GL state. A `glIsEnabled` check would fix one way of solving the problem, such as disabling lighting, saving and restoring attributes, or turning it off at the start of every pass. A pixel check accepts any of these and catches what the user actually sees. I keep the lit-surface half as `SurfaceIsLit` and drop the lighting assertion from it. The new case is `TheSurfaceLeavesNoLightingBehind`.

For the scene, I use a wall of warm-coloured points in the X-Z plane below Z = 0 and measure the mean brightness of a rectangle over it before page 3 is ever shown. A `ASSERT_GT` of 0.5 makes sure that region is really bright and not background. After page 3, the brightness on pages 0, 1 and 2 must stay within 0.02 of that baseline. Raising `CooMax[3]` puts the grid lines at Z = 50, above the wall, so they do not mix with the points. The boundary is a segment at Z = 30. Page 0 draws no boundary, so the count of at least six red pixels is only required on pages 1 and 2. On the last page, page 2, I also check three more things: the boundary node is green at (-20, 20), the interior node is red at (20, 20), and at least two red grid pixels appear around (0, 50). One triangle raised above the plane gives page 3 something to light, and `AfficherTri` must be true there, or the test proves nothing.

There is a further edge to handle. If the tolerance or the sampling rectangle is too loose, mild shading could slip through. Keeping both the baseline and the comparison on the same rectangle and the same camera framing (`CadrageExact`) keeps the check tight.

Separately, `TexteCube` now takes a second argument, so the hover test's expected status text must pass an empty one (`{}`). That should give the same text as before, but I still need to check that against its definition. The fix to the drawing code itself still needs to be made, and I must look at whether both the rebuild and the replay paths restore lighting.